A run is planned for one source folder and its subfolders, but the worker does its moves later. If a folder in the plan is renamed, replaced or swapped for a link in that window, the run can end up working in a folder the plan was never made for. A run should touch a folder only while it is still the folder it was at Start. Separately, when the folder lock is refused because a run holds a related folder, the user now gets no clear message. That case should show its own error, as the already-locked case does.

Today `OnStart` takes a `CFolderLock` on `context_.sourceFolder` and treats only `EWOULDBLOCK` as "locked": it shows `kLockedText` and ends with `Ended::Locked`. Any other result from `TryLock` falls through and the start goes on. After that, the job remembers nothing about what the source folder or its subfolders were at Start. It carries only path strings in the plan. Whatever sits at those paths when the worker gets there is what gets written.

I'll take `EBUSY` from the lock as a second refusal. It probably means a run already holds a folder nested with this one. It ends the same way but shows `kNestedLockedText`, so the user can tell the two cases apart. Then I'll record the source folder's identity. Since the lock already has the folder open, I'll ask it through `lock.Identity(dev, ino)` rather than stat the path again. A second stat could see a different folder than the one just locked. The `viaLink` flag doesn't come from the lock, so I'll take it from `FolderIdOf` on the path. If `Identity` fails, `planned` stays default.

For the subfolders, a new `PlannedFolders` helper walks the plan's entries. It takes each source's parent folder below the root once, records its `FolderId` as it is now, and stores the pairs on the job as `plannedFolders`. Its edge cases matter. An entry with no slash is skipped. So is one whose slash sits at or before `root.size()`, which covers files directly in the root, since the root is already covered by `planned`. Entries not starting with the root string are skipped too. The "seen" set holds string_views into the entries' own strings, which live for the whole loop, so duplicates cost no copies.

The job struct gains `planned` and `plannedFolders`. `FileStep` moves from a single `COpenFolder` to a `CFolderTree` that the worker opens at its start. That tree is where the comparison against these identities probably happens, and that part still needs checking in the worker.

Tests should cover three things. First, a second run on a nested folder is refused with the nested message. Second, a subfolder swapped between Start and the worker's move does not get written through. Third, a plan whose sources sit only in the root records no extra folders.